On a station with sixteen slots the tiles no longer show everything they should. In a tile, the counts share a row with the retest and certificate buttons, and the sensor ID, elapsed seconds and longer state words can be cut off. A failure cause is squeezed to one elided line whose length depends on the tile's width at that moment. A long plan name in the top bar can push the window wider than the screen. Every tile label should show its full text, causes should be readable in the tile, and the window should still fit.

Today a StationTile stacks head, state, step and cause rows, then a footer row that puts lblCounts next to bbRetest and bbCertificate. Because the two buttons share that footer with the counts, the tile's minimum width has to cover all three side by side. In a sixteen-tile grid that width is scarce. The screen test only checked that each tile lay inside the window, was at least 300 wide, and that location, state and counts fit. The sensor ID, the seconds and the widest state word were never checked against a crowded tile.

I want to move the buttons into their own column on the right, with a stretch above them so they sit at the bottom. All text rows (head, state, step, cause, counts) go into a left column with stretch factor 1. That frees the full left width for the counts line and the head row, and the buttons add only their own width once, beside the text rather than in line with the counts. I also trim the right margin a little and put a small spacing between the columns.

setCause currently elides the cause to `max(80, width() - 20)` pixels. That is fragile: width() is whatever the tile happens to be when the cause arrives. If the tile is resized later, or has not been laid out yet, the text stays cut to a stale width. Computing the elision on resize would be another option, but the cause is the thing an operator most needs to read. So I turn on word wrap for lblCause and set the full text, keeping the tooltip. lblCause already has minimum width 1, so wrapping will not widen the tile; it only makes the tile taller when a cause is shown. Clearing lblStep when a cause is set stays as it is. A wrapped cause could make a row of tiles grow, so I take some vertical room back by reducing the messages box from 64 to 52 pixels.

In the top bar, lblPlan sits at its natural width and a trailing stretch fills the rest. A long plan name then sets the window's minimum width. Instead I give lblPlan an Ignored horizontal size policy, a minimum of 200, and the stretch factor of 1 that the trailing stretch had, with a fixed spacing before the start and stop buttons. The name can then be cut rather than grow the window, and the tooltip shows plan.path so the full identity is still available on hover. The lot field goes from 230 to 210 minimum width to ease the bar a little more; it probably still fits a generated lot ID, but that is worth checking.

Edge cases: an empty cause still hides lblCause. A tile with scanIds off hides edId, and the layout should collapse that cleanly. With no cause, the button column's stretch keeps the buttons at the bottom and not centred.

The sixteen-tile test should set each tile to the worst case a lot shows: counts {10, 20, 30, 0} with retest, State::NotRecorded, a four-digit sensor ID such as "ID 4999", and seconds 1234.5. After letting the layout settle, it should assert that lblLocation, lblSensor, lblSeconds, lblState and lblCounts are each at least as wide as their text's advance and as tall as a font line. It should also still check that every tile lies inside the window. The fixed 300-pixel width check should go, since what matters is the labels fitting, not a number.